When a file is converted to a version-1 lap file, the CLI already warns on stderr about dropped runners and classes and about letters that Shift-JIS turns into "?". It says nothing about two other silent losses. A runner, club or class name holding a comma gets its columns split, because the format has no quoting. A class name containing "クラス" or "=" gets read back as some other kind of line. Convert should report both on stderr, so no loss in this format goes unnoticed.

WarnLapFileLoss already walks every class and runner. It counts classes without controls and runners without legs, and it uses LosesLetters to count names whose Shift-JIS form gains "?". Then it passes each count to a text helper that returns "" when there is nothing to say, and Warn skips empty strings. The new checks fit that same loop. The version-1 layout splits every line at commas with no quoting. A line holding "クラス" is taken as a class header, and a class's figures are written "name=value". So a class name with either of those is read back as something else.

I'll add a HoldsComma predicate and count it over class names, runner names and club names, alongside the letter check. Names belonging to skipped classes or leg-less runners are not counted, because those never reach the file. For the header clash, a count alone doesn't tell the user which class to rename. So I'll gather the offending class names, comma-separated, and show them in the message. Only class names go through IsUnreadableClassName, since only they sit on header lines. I'll keep the predicates small and named after the file rule they guard, so the reason is obvious.

In the text layer I need LapFileCommas, plural-aware through NTr, and LapFileClassNames. Both return "" when there is nothing to report. The header comment describing what a version-1 lap file cannot hold should gain these two rules. The convert test data gets "Berg, Anna" of "K,lub" and classes "W=21" and "Openクラス". The test pins the exact stderr order: loss, letters, commas, then class names. It also checks that converting to the native format stays silent.